When a relay account call fails (sending a sign-in code, verifying it, registering or removing a host), the log only records a coarse word like "unreachable", and the dialog says "Could not reach the relay" or "the sign-in service" without saying where. Owners can't tell which address was tried or what actually went wrong: a name lookup, a refused connection, or an HTTP status. Every failed account call should be logged with its reason, and the user-facing text should name the address it tried to reach. Two failures that differ only in their reason should still be treated as the same outcome.

Today RelayAccountFailure carries only a kind, plus status, error word and retryAfter when refused, and it uses a defaulted operator==. RelayAccountTexts::text takes the failure and the step and returns fixed strings. Nothing records the transport's reason, for example a name not found for some host and port, so the controller's log lines can only say "not registered (unreachable)". The code and verify steps log nothing at all.

I'll add a free-text `why` field to the failure and let `of(kind, why)` fill it. It has to stay out of equality, because tests and callers compare outcomes and the reason text varies. So the defaulted operator== becomes an explicit one that compares kind, status, error and retryAfter. The refused factory passes an empty why, and aggregate initialisers elsewhere must list the extra member; the test transport's RelayHttpAnswer literals probably need the same for their new field. A `describe()` method gives the log a short line: the kind word, or the error word when refused, followed by ": why" when there is one. For the dialog, text() takes an optional address, and only the "could not reach" fallbacks say "at <address>". An empty address keeps the old wording. I'd rather pass the address in than put it inside the failure, because the controller knows the address the owner gave.

Callers in the controller need to log with describe() and pass the account's host header. post() has to capture the relay address so that transport failures carry the reason. A test should step through each account call with an unreachable answer and with an HTTP error, and check both the logged line and the note that names the address.